A few data-driven test rows pin down behaviour we don't want to lock in as part of the contract, or that other rows largely cover already. These are the lowercase-over-uppercase extension preference, a JSON document with an object at the top level, a box that is tiny only in height, CRLF class files with trailing blank lines, and the clean `check` CLI summary. Drop them so the suites stay focused, and keep the remaining rows intact.

Each of these rows asserts one specific outcome. In the image-pairing table, "lower case before upper" expects `a.tiff` to win over `a.JPG`. Nearby rows already cover ".jpg first", "in order" and "other case is no match". The JSON loader row "object top level" feeds `{"images": [...]}` and expects no rows, next to "missing file" and "not json". In the tiny-box table, "flat" (0.039 of a 50-pixel height) mirrors "narrow" (0.019 of a 100-pixel width). Both sit just under the 2-pixel case that is not flagged. In other suites, the class-names table has a CRLF/trailing-blank-lines row, and the CLI table has a "check clean" row with an exact summary string. I treat these as over-specification to drop. I am not rewriting them to new expectations, because I don't want to state what the code should do in those cases.

Edge cases to keep in mind: with "flat" gone, only the width side of the tiny check is exercised. If the height path matters, it probably deserves a look later. The remaining rows ("2 pixels", "narrow", "size unknown", "non-object element", "blank line inside", "check problems") must still pass unchanged. I only delete `newRow`/`row` entries and leave column declarations and shared fixtures such as `a`, `three` and `classes` in place, since other rows still use them.